When two audio outputs live in one process (for example, two programs in one test), their devices open on separate threads while the other output opens or closes its own. The sound library's audio set-up is process-wide and must not be driven from two threads at once. These overlaps should be serialised so that starting, opening and tearing down several outputs concurrently stays reliable.

Today openDevice sets the SDL hints, inits and opens the device, runOpener then unpauses it with SDL_PauseAudioDevice, and closeDevice closes it and quits the audio subsystem. None of this takes any lock that spans outputs. Each output has only its own Core mutex. So a second output's opener thread can call init or open while the first is closing and quitting the subsystem, and SDL's audio subsystem is a single instance per process.

The guard therefore has to be process-wide, a function-local static mutex, rather than another per-Core lock. I take it around open, unpause and close, but never in the device callback. No exit path waits on it either, because an opener stuck holding it gets abandoned and its owner leaves the device to that opener. The test creates two outputs and starts both. On alternate rounds it opens both, then destroys them back to back, for several rounds. This exercises opening against opening and closing against a still-opening device.